The tagger keeps its trigram transition model as a full states³ table of log-probabilities. That memory grows cubically with the tagset, so large tagsets become impractical even though most trigrams never occur in training. Transitions should be storable sparsely, with seen trigrams kept explicitly and the rest falling back to a per-pair value. Viterbi decoding must give exactly the same tags whichever storage is used.

Right now the Viterbi decoder takes a plain struct holding the state count, the bos and eos states and a raw pointer to a states³ array indexed (t1*S+t2)*S+t3. It reads that array row by row. A dense array can't scale, so the decoder has to take a table type that is either dense or sparse. The sparse form keeps an unseen value per (t2, t3) pair and a list of seen t1 values for each pair. The dense inner loop could in principle call a generic lookup per trigram, but on sparse tables that means a search per z, a, b triple. Instead I use the fact that a seen trigram never scores below its pair's unseen value. For each a, I take the best prev score over all z and add unseen(a, b). Then I scan only the seen z for (a, b), mapped to candidate indices through a per-tag z_index_ array, with -1 for tags not among the candidates.

Back pointers have to match the dense path exactly, including ties: the first z in candidate order wins. This needs explicit tie-breaking on the lower index. If every (z, a) score is pruned, the pairs must stay unreachable rather than getting a score of minus infinity plus something. The model also has to produce the new table, with a dense-size limit, and it needs a trigram lookup. The tests should build the same random model both ways, include some seen values that tie with the unseen value, and require the sparse path to return the same tags as the dense path and brute-force enumeration.